When a day has two cameras, the day digest is written at 720p even if neither camera is that large. Small cameras get upscaled into a bigger, costlier file that shows no more detail. The digest should take the size of the largest camera that day.

The day digest appears to pick its output size without looking at what was recorded. A test named LargePicturesFitIn720pKeepingTheirShapeInEvenPixels shows that 720p is meant as the ceiling for large pictures. The size should instead be the largest camera's size, capped at that ceiling. I'll probably have the digest writer look at every camera's frame size for the day, take the largest, and run that through the existing fit step, so even pixels and aspect ratio still hold. The other option is to scale to one fixed size every time. That wastes encode time and disk on small days for nothing.

The two-camera day test already checks that the cards and clips come in clock order. I'll extend it to open day-digest.mp4 and assert a width of 640 and a height of 360, which pins "largest camera, not 720p". Smaller cameras then need letterboxing into that frame. I'll check that the composition code handles a size other than 720p.